Reading an MDL molfile loses information that should carry through a read and write. Radicals from "M  RAD" lines are dropped. The reader only clears charges and then ignores the line's entries, so a doublet or triplet centre comes back as a plain atom. The offset and scale used to move the file's coordinates onto the drawing grid are also thrown away, so a writer cannot give the coordinates back in the file's own units. Radicals should be kept per atom, and the grid mapping should be kept whenever the coordinates were mapped faithfully.

Today ApplyPropertyLine treats an "M  RAD" line as a trigger and nothing more. The first CHG or RAD line zeroes every atom's Charge, and then a RAD line returns PropLine::Applied before any of its tokens are parsed. No radical is recorded anywhere. Now that CTElem has a Radical field, I can parse RAD entries with the same IntTokens loop as CHG and ISO. I will take the early return out and add a rad branch that stores values in the range 0 to 3, which are none, singlet, doublet and triplet. Values outside that range are skipped, the same way out-of-range charges and masses are.

The reset also has to clear Radical. The atom block's charge code 4 now sets a doublet radical in StoreAtom. The format says property lines supersede the atom block, so the first CHG or RAD line must wipe atom-block radicals as well as charges. I am keeping one shared ChargesReset flag and not adding a separate radical flag. A CHG-only record still drops the code-4 radical, and that matches how the charge from that code is dropped.

For coordinates, NormaliseCoords already computes mn and s for the grid transform. I will pass out a TGridMapping and reset it to its default at entry, so the early return for NAtoms < 1 leaves it not Present. It becomes Present only when outOfRange is 0 and s and all three minima are finite. A non-finite mapping would make the writers emit garbage. When coordinates collapse to the origin, there are no file units left to restore. The mapping is filled only after the store loop finishes. The header comment and every caller have to change for the new parameter, and the callers should probably store the result in TCTab::GridMapping.

Tests should cover several cases. RAD entries land on the right atoms. A code-4 atom loses its radical once a CHG or RAD line appears. Radical values above 3 are ignored. A record with a coordinate beyond float range leaves the mapping not Present. An ordinary record produces an offset equal to the per-axis minima, along with the scale used.